The conversion service has no check that a hostile PDF stays confined to its own job. A PDF whose form fields share nodes a billion times, or whose drawings draw each other 2^40 times, should fail only its own request: a 422 whose message names the limit it hit. A conversion running alongside it should still succeed, the service's own memory should stay roughly flat, and the service should keep serving. We want an end-to-end test that pins this down, with the engine CPU and memory limits set low enough for the test to run quickly.

The serve tests start `zandrel serve` through a TServer, which calls three helpers defined in this file: Spawn, WaitFor and ProcessesWith. Spawn adds a set of NAME=value entries to the inherited environment and runs the program with its output going to a log. WaitFor polls waitpid every 50ms until a deadline. ProcessesWith scans /proc for live, non-zombie processes whose command line contains a marker. TServer always passes the same fixed environment: TMPDIR set to its own tmp folder, an offscreen Qt platform and a C.UTF-8 locale. A caller has no way to add anything to that.

To test PDF bombs, I need to start the service with tighter engine limits, so TServer takes an optional list of extra environment entries. I put the caller's entries first and then append TMPDIR and the others. Spawn keeps every given entry and drops any inherited entry whose name matches one of them, so the extra limits reliably override whatever the test runner's environment holds. I am also moving Spawn, WaitFor and ProcessesWith into testsupport, next to Run and HaveTool, because process supervision tests elsewhere will probably want them too. The header then needs chrono and sys/types for the signatures. The 50ms literal becomes std::chrono::milliseconds(50), since the chrono literals there probably are not in scope. In this file, using-declarations keep the existing call sites unchanged.

The test itself builds its hostile inputs at run time with a Python script, make_hostile_pdf.py, writing them into a folder of the test's. Generating them this way is cleaner than committing multi-megabyte bombs to the corpus. The test skips when python3 is missing. These files are broken on purpose, so they must not be picked up by the folder's end checks. A small scope guard removes the folder whatever happens.

The server runs with --jobs 2, ZANDREL_ENGINE_CPU_SECONDS=8 and ZANDREL_ENGINE_MEMORY_MB=1024. Those limits are low enough that the bombs fail fast instead of grinding for minutes. Before measuring anything, I convert a plain PDF once so that the service's lazy allocations are already paid for. Then I read its VmRSS from /proc/pid/status as the baseline.

While both bombs are posted one after the other, a Word document converts concurrently through std::async. Each bomb must get a 422 whose body contains "limit (", meaning the limit's name is reported rather than a generic failure. The Word job must get a 200 and a one-page PDF, which shows that the second job slot is not starved or poisoned. Afterwards the service's RSS growth must stay under 64 MiB, and I record it as a property so drift can be watched. /health must still answer 200, and Stop must return 0.

The edge I care about most is where the blow-up happens. If the PDF were parsed inside the service process, the RSS check would catch it. That is the point of measuring the service pid and not the engines. Whether the service already sends PDF work through a guarded engine with per-job rlimits, and maps the limit-killed exit to a 422 with the limit's name, still needs a look. The guarded process is gaining separate hard limits, stdio redirection and a recorded exit status, which suggests that path is being built.